Two problems with splits. First, when I type a description or reference in the simple editor and then press SPLIT, the new split's first line starts empty and what I typed is lost. Second, saving an opened split, even without changes, moves it after the other rows of its date, because the register lists rows by key. A saved split should keep its place, and the typed texts should carry over.

For the texts, I add an optional description and reference argument to StartNewSplit. It is filled in on the first line after btnAddClick, once the item is set. EnterNewSplit and newTransaction pass the texts along, and EnterNewTransaction now hands them back through a pointer. The default argument keeps other callers working.

For the place in the register, the cause is in CopyLinesForEditing. It marks every stored line saved = 2 and edits copies with trnID 0. On save, the copies get fresh keys above everything else. Updating the originals in place would mean reworking the whole copy-and-replace model, so I keep that model. I record the replaced keys, sort them, and after RenumberLines move the saved lines back onto those keys. When there is more than one line, parentID points to the smallest key. Every new key lies above the old ones and the old rows are gone, so no key clashes. If the split has more lines than before, there are not enough old keys. Spreading its lines between unrelated rows would break it apart, so those lines keep their new keys and stay together. A single remaining line gets no parentID. After the keys change I reset the current line. Tests should check three cases: an unchanged save leaves the rows identical, a changed item keeps the split between "before" and "after", and a split grown by the rest line lands after "after".